Drawing the palette's part pictures at start-up leaves the shared canvas back buffer holding the last rendered part. The first real redraw assumes an empty buffer, so the main window could begin in a dirty state. The buffer should be empty again once the palette images are made.

LonePartImage renders a single part into pictures.imgTemp through view::RenderAll. It finds the drawn area against imgClearDot, pads it by kMargin, clips it to the image rect and returns the CutOut. Nothing resets the canvas afterwards, so imgTemp keeps that part's drawing. The first redraw of the main canvas expects the pictures in their prepared, empty state, and probably builds on whatever is left there. I'll keep the cut-out in a local variable and call view::PrepareCanvas(pictures) before returning it. That reuses the existing preparation step rather than clearing imgTemp by hand, which could miss other state PrepareCanvas sets up.

The cut-out has to be taken before the reset. CutOut probably returns an independent QImage through a copy, so clearing afterwards should not touch it. The start-up test should pin down that main.Pictures().imgTemp equals imgClearDot once the windows are created.